Opening an archive with the member reader costs time and memory in proportion to its member count, even when the caller reads only one or two members. Every directory entry is copied and every name converted up front, and each lookup then scans all names from the end. For archives with many members, opening is slow, and reading many members is quadratic. Opening should stay cheap and copy nothing it does not need. A few lookups and many lookups should both be fast. The later of two same-named members must still win, and non-UTF-8 names must still resolve.

Today the constructor of `MemberReader` has `zip::ReadDirectory` build a `std::vector<zip::Entry>` covering the whole central directory. It then runs `NameOf` on every entry to fill `names_`, checking each for a plain name and a regular file. `find` does a reverse `std::find` over `names_`, so the later of two same-named members is the one returned. All of that work happens at open time, whatever the caller goes on to do. Each lookup is then linear in the member count. A caller who reads every member of a large archive pays roughly the square of the count.

The directory already sits in the mapped file. So I want `ReadDirectory` to validate the records and hand back a view of them, the `records` bytes plus a `count`, with a `next(at)` that decodes one entry and advances. For `next` to skip bounds checks, validation must confirm that each record's fixed part plus its name, extra and comment lengths fit in what remains. After that, the constructor only walks the records. When a name is valid UTF-8 it checks it as stored, and it calls `NameOf` only for names that need conversion. It also records whether every stored name was UTF-8. The refusal messages keep their meaning: a name that is not plain reports "not a plain file name", and otherwise a special file reports "not a regular file".

For lookups I see two obvious options. One is to always walk the directory, which is cheap for a handful of reads but quadratic for many. The other is to always build an index, which puts back the up-front cost I am trying to remove. I take a hybrid. The first `WalksBeforeSorting` lookups, 16, walk the directory and keep the last match. After that, `byName()` builds, once, a vector of name and record-offset pairs sorted by name and then by record. `std::upper_bound` followed by `prev` then lands on the last record with that name, so the later member still wins. A hash map would also work, but a sorted vector of views is compact and handles duplicates naturally.

Names that are not UTF-8 complicate this. The walking path compares `entry.name` as stored with the requested UTF-8 name, so it would miss a converted name. Whenever any stored name is not UTF-8, I go straight to the sorted index. There the converted strings live in a `std::deque`, because growing a vector would invalidate the `string_view`s already held in `byName_`. `names()` becomes lazy and is built in directory order on first call. It stays empty when the reader has failed, as it did before.

The cached state is `mutable` and modified from const methods, so a reader is no longer safe to share across threads. The header comment should say that a reader serves one thread at a time, while separate readers of the same archive on different threads remain fine. `has` and `read` switch from a pointer to `std::optional<zip::Entry>`. Other callers of `ReadDirectory` probably need a look, since its return type changes. The zip header also no longer needs `<vector>`.

Tests should cover several things. Duplicate names must resolve to the later member both before and after the 16-lookup threshold. A non-UTF-8 name must be found by its converted UTF-8 form. Lookups must give the same answers on either side of the threshold. `names()` must keep directory order. A missing member must give nullopt with the status still Ok. An empty archive must work. A directory whose record lengths overrun its bytes must be reported as damaged.